The convert window spells out its own wording for why a chosen output folder cannot be used ("does not exist", "is not a folder", "cannot be written to"). Any other place that reports these faults has to repeat those phrases, so the messages can drift apart. The explanation for each folder fault should come from one shared place, with the messages the user sees unchanged.

Right now ConvertWndCtl::folderLines asks GlobalRes::outputFolder for the video or audio folder and skips it when the fault is FolderFault::None. Otherwise a local switch turns Missing, NotAFolder or NotWritable into a translated phrase that fills the third argument of the "The video/audio files are in %1, since the chosen folder %2 %3." sentence. That mapping depends only on GlobalRes's enum, so I want it to sit beside the enum as GlobalRes::folderFaultText(fault). I keep the early continue for None, so the helper is never asked to describe a healthy folder from here. I still need to check whether that helper already exists and make it cover every enumerator. The three English phrases must stay word for word. Because tr() strings move to a different translation context, the existing translations probably have to be carried over.

While I'm tidying, AppController::checkOutputFolder returns a folder that no caller seems to use, so it can return void and its comment can say it readies the folder. I also want to drop an unused m_lockWaitMs member and sort an include list. A test should check that each fault yields the same phrase as before and that a folder with no fault yields no line.